When the chart legend shows check boxes, the items no longer fit properly. With long series titles in a vertical legend, the text runs past the right edge of the legend frame, and the symbol can sit on top of the check box. In a horizontal (bottom-aligned) legend, the items are not each given their own check box next to their symbol. The legend frame should account for the check boxes, so every item's text stays inside it and each item has a visible box just left of its symbol.

The legend lays its items out, and the item left positions and symbol rectangles are probably computed as if the check box did not exist. That is likely why, with CheckBoxes enabled, the check box overlaps the symbol, or the whole row is pushed right without the frame's width growing, so a long title such as "Water level at the north pier" spills past ShapeBounds.Right. In side-by-side layouts the per-item offset probably isn't applied either, so only some items get a box or the boxes don't line up with their symbols. I'd rather account for the check box width (roughly 13 px plus margin) in the legend's width calculation and in each item's position than clip the text or shrink it to fit. That keeps the measured frame and the drawn content consistent in both the vertical and the horizontal layout paths. I still need to look at where the legend width and the column widths are summed.

The test has to cover both orientations. In the vertical case, for every item, I check that Left plus the measured text width (using the legend font) is less than the frame's Right, and that SymbolRect.Left is greater than frame.Left + 4 + 13. For laBottom at 600x300, I scan the 20 px strip left of each symbol over the item's first 15 rows and expect more than 20 black pixels there, which shows that a drawn check box sits beside every item.